The in-place editor of the data-aware axis grid ignores cell-parameter events. When a bar's cell event changes the background, the shown text or the read-only state for the cell being edited, the editor keeps the bar's colour, the field's text and the computed read-only value. Such a handler should decide what the editor shows. A handler that overrides read-only should take over, so the grid stops consulting the editor's own setting for that cell. The editor tests also need a way to plug in such handlers and should fail, rather than hang, when an unexpected error box opens.

Right now UpdateContents takes the bar's Color and GetInplaceEditText and computes read-only from CanModify. Only the grid's GetCellParams gets a chance to change the font, background and state. It always marks the read-only value as stored and applies it. The bar's GetColCellParams is never called in edit mode, so an application handler for a column's cell parameters has no effect on the editor. In the editor I plan to fill the grid's shared cell-parameter record, or a local one if the grid has none, through the bar's FillColCellParams. I'll seed it with the colour, font, focused state, text and computed read-only value, let the grid and then the bar adjust it, and apply the result. FReadOnlyStored becomes true only when the handler left read-only equal to the computed value. Otherwise the override wins and SetReadOnly is skipped.

The test fixture needs a bar whose GetColCellParams a test can drive. Subclassing TAxisBarEh as TInplaceTestBar with a std::function hook is simpler than wiring a real application event, and it keeps the hook per bar. The grid has to create these bars itself, so TInplaceTestGrid overrides CreateAxisBars to build a TGridAxisBarsEh of the new class. Then AddBar yields bars the test can cast to the new class. CurLineWordWrap would normally measure with a canvas. Since UpdateContents calls it for every editor, I answer it from the row height instead: WordWrap and a height of at least 30 means two lines of the test font fit.

Two other gaps show up in the same fixture. The data grid reloads the editor when the edited field's value changes under it, and the test grid doesn't. So RecordChanged calls InvalidateEditor for the selected field, but only while the editor is visible and unmodified, so typed text isn't thrown away. Bars added in code may leave a construction-time layout lock held, and the editor is never shown under a held lock. So after adding bars, MakeGrid calls EndLayout until LayoutLock is zero. Without that, EditBar could come back empty for reasons unrelated to the test.

I also add a testsupport::TDialogScript member to the fixture. A refused value may raise an error box, and an unscripted one should fail the test instead of blocking on a modal dialog. The fixture now includes the cell-params header and the dialog script header.

The tests should pin down three things. First, a plain editable column reports ReadOnlyStored true and is not read-only. Second, a handler that flips read-only in edit mode leaves ReadOnlyStored false, and its background and text reach the editor's Color and Text. Third, text the field cannot convert is not written and the record keeps its value. All of these should run against both the in-memory table and the query, as the existing suites do.